When the connection to the system drops, probing the system still sits through the full readiness wait. It then leaves the caller no way to tell "link gone" from "system not ready". The probe should stop waiting as soon as the connection is lost, and it should report that loss so callers can react.

Today waitForSystemReady checks isReady once. It then sleeps stepMs up to `attempts` times and re-checks after each sleep. probeSystem calls it with the read's attempt count and step, and its ProbeResult only says whether the node became ready. If the link has already gone, nothing will ever make it ready, so the caller waits out every step for nothing. Afterwards it sees only ready == false.

I'm giving waitForSystemReady an optional giveUp predicate, defaulting to empty so existing callers stay unchanged. It is checked before each sleep and returns false at once when it holds. I prefer a predicate over passing the service client in, because it keeps the helper generic and testable with plain lambdas. probeSystem fetches stackServiceClient earlier and passes client.connectionLost() as giveUp. It records the loss in a new connectionLost field after the wait. If the probe does get as far as the component-list request, it sets that field again from whether reply.status equals kConnectionLost.

ConfigTransfer::waitForSystem has its own copy of this loop, so it needs the same connectionLost check alongside its cancel. Tests should pin down three cases: giveUp ends the wait early with false, an already-ready check wins over giveUp, and an empty giveUp behaves as before.